When every unit is written at a terminal, each unit keeps one redrawn progress line. Today that line's bar is too wide, so it crowds the line. It should use a shorter bar, so each unit's line reads compactly at the screen width the test uses.

Today the final line for unit 1-1.1 renders a twenty-character bar of # marks, then "100%" and "Write to EEPROM OK!". The test already checks that every row stays shorter than kColumns, and it requires each unit to keep a single redrawn line. A wide bar leaves little room for the port name and the status message, which grow with longer port paths and with failure texts like "Fail to Write EEPROM! [" followed by detail. I want the bar at ten cells. That keeps the percent and the message readable while leaving more room for the rest.

The bar width is probably set in the progress-rendering code, and it needs to change there. Other tests or expected outputs that pin the old width need a look too. In this test, the line for 1-1.1 should now start with the ten-cell full bar followed by "100%  Write to EEPROM OK!". The other checks (the 1-1.2 prefix, the failure text, the prompt line, and rows fitting within kColumns) stay as they are.